On Windows, choosing a port with "auto" or "auto:<pattern>" matches the listed COM devices by running the pattern through a Qt regular expression. We want that matching without the Qt regex dependency, done one name at a time. The behaviour users rely on should stay: a bare "auto" offers every port, and a pattern like "auto:com1*" selects COM ports by their plain name, ignoring case.

Today CandidatePorts on Windows collects every SystemPort device into a list and hands it to ComNamesMatching. That function builds a case-insensitive QRegularExpression from the glob with wildcardToRegularExpression. It strips a leading \\.\ from each device, since the option parser wants plain names like COM10. It keeps every name when the glob is empty, which is how a bare "auto" means all ports. So this file pulls in QRegularExpression just for a small glob match. The match also works on a whole list, which makes it awkward to reuse or test for a single name.

My plan is to split the work into two per-name helpers, PlainComName for the prefix stripping and ComNameMatches for the glob test, and to drop the QRegularExpression include here; QString is still included. CandidatePorts then loops over SystemPorts directly. For a bare "auto" it passes "*", so there is no separate empty-glob branch, and ComNameMatches must treat "*" as matching everything. I still need to check that ComNameMatches ignores case as the old code did. A test should cover: a \\.\COM10 device coming back as COM10; "auto:com1*" selecting both COM1 and COM10 whatever their case; a bare "auto" returning every port; and a pattern that matches nothing giving an empty list.